The plot class does too much on its own. It directly holds references to the file I/O, stream and server-object services. It tracks data and trigger file identifiers and closes them by hand in its destructor. It releases its stream subscriptions in the destructor too. It also carries static cell-selection helpers. This makes the class large and the ownership hard to follow, and a new data path could easily miss its cleanup. I want live-stream and file-based sources managed as separate owned pieces that clean up after themselves. The plot's observable behaviour must stay the same.

Right now DisplayPlot stores mFileIO, mStreams and mServerObjects straight from PlotServices. The destructor releases mDataSource1Stream and mTriggerSourceStream against mStreams. It then calls CloseOwnFiles, which closes mDataFileId and mTriggerFileId through CloseKorInputFile when they are not -1. The comment there explains why: identifiers are a limited resource of the data-file interface, so a deleted plot has to give its files back. Any new source or file handle would need a matching line in that destructor. That manual coupling is what I want to remove.

My plan is to put the live pieces (streams plus server objects) into one member, mLiveSources, and the file pieces into another, mFileSources. Each one does its own cleanup in its own destructor. The plot's destructor can then be defaulted. mFileSources needs a back-reference to the plot (*this) as well as fileIO, probably so it can report errors or update properties. That matters for initialization order. Members are built in declaration order, so mFileSources must not touch plot state that is declared after it while it is being constructed. It is also destroyed before the earlier members, and I need to check that its destructor does not call back into the plot in a way that depends on members already gone. The header's member order needs a careful look. I also considered keeping the file ids in the plot and only moving the close call. That would still leave the destructor as the one place that has to know about every resource, so I'm rejecting it.

Because mFileSources holds a reference to the plot and may write property text, I want a small bounds-checked setter, SetPropertyLocked. It ignores indices below zero or at kNumProperties and above, and otherwise moves the value into mPropertyValues. UpdateCellNumbers will use it too, so its property write goes through the same path. InitializePropertiesText has only one caller, so I'll inline it as a loop in the constructor that fills every entry with kNotAvailable. The data-source-1 property is still set from mDataSource1 right after.

IsCellSelected and CountSelections are pure functions over a cell list. Either of them returns a "match" when the list is empty, and CountSelections returns 1 in that case. They belong with whatever does the sample filtering, likely the new source classes or a shared helper. They have to keep exactly that empty-list behaviour. The header has to drop the old members and declarations. Every use of mDataFileId, mTriggerFileId, mStreams and the stream handles elsewhere in this file needs to be redirected to the new members.

Tests should cover four things. Destroying a plot that has open data and trigger files closes each of them exactly once. Destroying a plot with no files opened closes nothing. Stream subscriptions are released on destruction. The cell-selection helpers still treat an empty list as selecting everything, with a count of 1. A check that an out-of-range index passed to the property setter leaves the values unchanged would also be useful.